The test host can only drive a plugin with one fixed block size. That rules out some checks. We can't confirm that when a host hands over a long block, the plugin splits it into the pieces it uses internally. To confirm it, we need to run the same input with a host that delivers exactly those pieces itself and compare the two outputs. The old claim that block size never changes the output no longer holds for the multipliers. The harness should let a test give the host a sequence of block sizes, repeated as needed, and keep the existing fixed-block rendering working unchanged.

Right now `render` takes a single `block`. It sizes the input and output scratch buffers to it, reports it through `effSetBlockSize`, and steps through the input in strides of that size. Only the last call gets a shorter count. Every call to `processReplacing` therefore begins at a multiple of `block`. The new test that compares a 1000-sample host block against explicit 512 and 488 pieces needs blocks to start at 0, 512, 1000, 1512 and so on, and no single fixed size gives that pattern.

I'll add `renderSchedule`, which takes a vector of sizes and cycles through them with a turn counter, and turn `render` into a thin wrapper that passes a one-element vector. That is better than adding an optional schedule parameter to `render`, because existing callers don't change and the declaration in the header reads plainly. The buffers must hold the biggest block that can occur, so I'll take the largest entry, starting from 1 so the size is never zero. That value is what the plugin gets as its maximum block size, which matches what a real host promises. The loop no longer advances by a fixed stride. It adds the `n` actually processed, which also takes care of a short final piece.

There are a few edge cases. A zero or negative entry would make `pos` stop moving and the loop would never end, so any non-positive entry is treated as 1. An empty vector would divide by zero in the modulo, but callers always pass at least one size and `render` always does, so I'm not guarding that. The clamp to the remaining frames stays in place, so a schedule longer than the input just ends early. The input channel mapping and the interleaved output write stay as they are. I'm only rewrapping the long assignment line. Sample rate, mains on and off, and channel counts are handled as before.

The header needs the new declaration next to `render`, with a comment saying the sizes repeat. The test that relies on this should build the 512/488 schedule, render through it on a freshly opened instance, close that instance, and require the output to match `run(in, 1000)` exactly. That shows the plugin splits long host blocks at 512. Since the output now depends on where blocks begin, the old test that different block sizes give identical output goes away. The multithreaded agreement test should probably use the same block size on every thread so that it still compares like with like.